Reading from clients currently stops whenever any browser watching the web relay falls behind, so one slow viewer throttles every client feeding the relay. Only a full sink should slow the clients; a lagging browser should not hold back everyone else.

Today the class keeps two flags, sinkFull and browsersBehind, and applyReadingPause combines them: reading stops when either is set and resumes only when both are clear. Other code reaches into the web relay via the exposed web() accessor, presumably to report that a browser is behind. That coupling is the cause of the problem. A single stalled browser tab pauses the socks::CWS_TCP_S clients, even though the sink itself is keeping up. I want setReadingPaused to be the only control. It is driven by the sink alone and applies the pause directly, so the combining helper and both flags go away.

I am not keeping a weaker browser signal, because any browser-driven pause still lets one viewer stall all clients. How WebRelay copes with a slow browser, whether it buffers, drops data or disconnects, has to live inside WebRelay, and that code still needs a look. Removing web() means every caller of it must change. A test should show that a stalled browser leaves reading running, and that a full sink still pauses and then resumes it.